The sailings calculations round and store results in several inconsistent, hand-copied ways. The leg course is rounded with an inline add-half-and-truncate while the leg distance goes through the shared half-up rounding. The running total for the points-on-a-great-circle listings is rounded by the same inline float expression in two routines. The last leg's results are copied field by field into the sailings state in more than one place. Rounding of courses and totals should be consistent everywhere, with the same printed figures and stored state as today, so that the copies cannot drift apart.

Today `Leg` computes the course as a non-negative angle: either the absolute course angle or 360 minus it. It rounds that with `Int(course + 0.5)`, but rounds the distance with `numtext::RoundHalfUp(distance, 1)`. `PointsOnGCR` rounds its float total with `std::floor(total * 10.0f + 0.5f) / 10.0f`, and the M2 points routine repeats that exact expression. `PointsOnGCR` then copies the last leg into `SailingsState` through a local `Keep`. The M2 routine writes the same eight fields out by hand. The CD display also rounds courses to two places with its own `Int(... * 100.0 + 0.5) / 100.0`.

The cause is plain duplication. Each routine grew its own copy of a rounding rule or a state copy, so a fix in one place would not reach the others. I want `numtext::RoundHalfUp` to be the single rule for double-valued rounding: the whole-degree course in `Leg` and the two-place courses in `DisplayCD`. The course is never negative, so half-up and add-half-then-truncate should agree on it. I don't want to push the float total through `RoundHalfUp`, though. It is accumulated in single precision, and a double-based rounder could land on a different tenth than the float expression near a .x5 boundary. So I will pull the existing float expression into one helper, `TotalRounded`, and leave its arithmetic alone.

I will rename `Keep` to `KeepLeg` and move it up beside `Leg`, since it belongs with the leg type. Both sailings routines should call it. I still need to confirm it and `TotalRounded` are declared where the M2 code can reach them, probably in a shared header. In `PointsOnGCR` the rounded total only feeds `PrintTotal`, so passing `TotalRounded(total)` straight in is equivalent. M2 keeps assigning it back, because its total is printed after the branch.

Tests should pin the printed course for legs whose exact course sits at .5 and near 0/360. They should pin totals at tenth boundaries, for example sums ending in .x5 in float. They should also check that after both routines every `SailingsState` field matches the last leg.